The settings are one plain struct of public fields. Every place that changes a setting must also remember to write it to the profile store, under the right stored name and in the section of the current model, so the stored names and the section rule are spread across the code. Core logic also needs the store handed in separately. I want setting a value to put it in force and store it in one step. Loading and late "take in force" must still be possible without writing. Tests must be able to direct writes to a store of their own.

Today AppSettings is a flat struct. Its field names match the stored value names, its defaults are the start values, and modelName doubles as the settings section. Settings() returns the single instance. Nothing on the struct writes anything. Whoever assigns a field has to write the store separately. MeasSettingsLogic, for instance, takes both an AppSettings and a ProfileStore. So every caller repeats the name string and the section choice, and a forgotten write only shows up on the next start.

I want each setting grouped by what it is about. That gives four groups: measurement (the seven positions, five codes and six texts), layout (Label, Row and the three separators), selection (the item lists), and identity (model name, serial number text, the chosen device). Each group, apart from identity, gets getters and setters. A setter assigns the value and writes it under its stored name into the owner's Section(), which is the model name, or the application level when that is empty. Grouping beats putting setters on one big class because core code can then be handed only the group it needs. Only the windows need the whole object through Settings(). Identity is in memory only, so it is a plain class with no store link.

Some values must go in force without being written: LoadSettings, and the dialog's CopyPositionsTo, whose positions were already stored at OK. For those, each group apart from identity exposes InForce(), which returns its plain value struct. The reverse case also exists: storing without putting in force. StoreChoice writes the sixteen dialog values in a fixed order. StoreMeasurementCondSel and StoreIlluminantSel store positions the instrument accepted, which only go in force once the dialog closes with OK. Selections stay item lists in memory but are stored as selection texts, keyed by type position. Position 0 is reflection and anything else is irradiance. StoredText returns empty when nothing is stored. densitySpectrumSelected is not stored, because it follows the reflection selection.

Copying needs care, because each group keeps a pointer back to its owner. I delete the group copy constructor and make group assignment copy values only, so a group keeps writing where it wrote before. A copy of AppSettings keeps the original's store. Assigning one AppSettings to another takes the values in force, writes nothing, and keeps the target's store. A default-constructed AppSettings resolves platform::Profile() at each write. An explicit store must outlive the settings object. Write failures are not reported from the setters: the store keeps the reason, and the window reports it once after the command.

Other code has to follow. LoadSettings' tables become member pointers into MeasurementValues and LayoutValues, using a templated IntValue. MeasSettingsLogic loses its store parameter and reads through the accessors. Every window that read or assigned fields probably needs switching to getters and setters, and I need to check each assignment to decide whether it should store or only go in force.

Tests should pin down several behaviours:
- A setter writes its named value into a given store, in the model's section, or at the application level when the model name is empty.
- Changing a value through InForce() writes nothing.
- StoreChoice writes its values while the in-force values stay unchanged.
- Assigning AppSettings writes nothing, and a copy writes into the same store as the original.
- StoredText returns empty for a type with nothing stored and round-trips what StoreText wrote.